When the main window reports the user's current selection to the session, it sends the selected controller and set but leaves out the priority slider's position. The session then works from a stale or default slider value. The window should pass the slider position along with the rest of the selection, so the session stays in step with what the user sees.

TellSessionSelection works out a set index from the window state. It calls session_->SelectController with state_.currentController and then session_->SelectSet with that index. The priority slider is part of what the user has chosen, but it never reaches the session this way. I want one place that pushes the whole selection to the session. So I'll read the slider with Pos(control_id::kPriority) and hand it to the session's slider-position setter straight after the set is selected, rather than adding a separate notification path. The session probably has to apply the slider after the set is chosen, so the order matters. I should check what Pos returns when no set is selected, which is when setIndex is -1.

The includes get reordered too, which is only tidying. The test fixture's Connect now goes through a Click helper. A test should select a controller and set, move the priority slider, and then check that the session receives the same position the window shows.